The rendered pictures draw bitmap (raster) lines badly today. Every nonzero pixel of a bitmap line reaches the picture as its own dot move, so an image made of bitmap lines looks like scattered points, and it fills the picture's move cap quickly. The pictures should show bitmap lines as pixel rows. Pixels with a longer delay should come out darker, and users should be able to set the delay at which a pixel is drawn black with `--render-black-delay`.

Today `Simulator::OnMove` logs each move and pushes it into `moves_` until `options_.maxPictureMoves` is reached. The first time a move goes over the cap, it sets `movesCapped_` and writes a "picture_full" note. `WritePictures` then hands the bare vector to `RenderPictures`. The card reports a bitmap line only as a jump and then one dot move per nonzero pixel, so the renderer never learns that those dots form one line with per-pixel delays. The card is going to send a separate pixel-line event through the sink, with the dots marked as belonging to a pixel line. The simulator therefore needs one container that holds both kinds of item under a single cap.

I am replacing `moves_` with a `Picture` that is built from `maxPictureMoves`. Its `Add` returns false when the picture is full. I am adding `OnPixelLine`, which stamps its note with `SimNowUs()` because a pixel line carries no time of its own. Both paths share `NotePictureFull`, which still writes the note only once and now reports `picture_.Size()`. `RenderPictures` has to accept a `Picture`. The header changes its members, and the recorder in the card tests has to record pixel lines too. Tests should pin down three things: a bitmap line renders with shading in proportion to delay, it renders black at or above the black delay, and the cap counts both moves and pixel lines.